Choosing which module a show script belongs to needs a list-choice dialog, but the platform environment handed to the main window offers no way to ask the user to pick from a list. Add one, with a real Qt version for the application and a scriptable fake for tests.

Prostredi bundles every platform service the window uses: message boxes, file dialogs, printers, serial ports, adapters, music and clocks. It has nothing that lets the user pick one item from a list, so the module choice for a show script has no seam to go through. That choice should be swappable in tests, the same way the file dialogs are. So I'm adding a ListDialogs reference named seznamy to Prostredi, placed after adaptery. Prostredi is built by aggregate initialization, so every construction site has to insert the new argument in exactly that position or the remaining references shift. That includes main, both benchmarks, the real-disk and real-music tests, and FakePlatform::prostredi.

In FakePlatform I'm adding a FakeListDialogs member, declared before the members that follow it, and passing it along. The Qt implementation needs setOwner in main, like the other dialogs, so it opens parented to the window. Tests should check that a fake answer reaches the code that chooses a module.